An interrupt that becomes pending while the power policy is entering LPDS or sleep can be lost. This happens when BASEPRI is raised at the moment the core begins to wait. A client of the entering event that uses the kernel's critical section leaves the kernel's priority ceiling raised when its nested section ends, so an interrupt at or below that ceiling does not end the wait. The device then powers down with the interrupt unserved. Any pending enabled interrupt should make the entry give up with Power_EABORTED, whatever ceiling is set. The caller's masks should be the same afterwards.

Today Power_sleep saves the NVIC registers, issues the barriers and calls Power_enterLPDS directly with the chosen PRCM enter routine. Whatever PRIMASK and BASEPRI the caller, a notify client or the entry hook left are still in place for the wait for interrupt. With PRIMASK set, WFI still ends for a pending enabled interrupt. BASEPRI is different: an interrupt whose priority lies at or below the ceiling does not count as able to wake the core. So if a client calls taskENTER_CRITICAL and taskEXIT_CRITICAL while the policy's own section is open, the ceiling stays raised. An interrupt arriving then is neither taken nor able to abort the entry, and LPDS proceeds.

I want a small helper around the entry. It reads PRIMASK and BASEPRI, sets PRIMASK, clears BASEPRI, issues an ISB and calls Power_enterLPDS. Afterwards it restores BASEPRI and re-enables interrupts only if PRIMASK was clear on entry. Setting PRIMASK first means nothing runs in the gap, so clearing BASEPRI cannot let a handler in early. I could instead try to stop clients from leaving the ceiling raised. That is kernel behaviour I do not control, though, and the entry hook could change it too, so fixing the masks at the one point of the wait is the robust spot. I apply the helper to both the LPDS and the sleep paths, since both call Power_enterLPDS the same way. The Power_EABORTED documentation needs to say that the wait runs with these masks and that the caller's masks come back before the return.

A test should have a client of the entering event open and close a kernel critical section and pulse an interrupt line inside it. It should then check that the sleep is given up and the handler runs. A test around SysTick falling due exactly as the policy stops it should check that the tick counts once.